Opening a damaged or foreign competition file or flight schedule is handled too loosely today. An empty file, a Unicode-saved file, binary data, a file cut short mid-line, a file with no CONT_NAME or TOTALTIME, or a pilot list with a gap can half-load or load. Names containing ".." or path characters are taken, and so are K-factors the pilot editor refuses. A missing schedule fails without saying why. Every such file should be refused whole, with a message that names the file and the reason (and the line, where there is one), and nothing partly loaded should stay behind.

The reader already refuses out-of-range record values, and its message names the contest path and the line. Beyond that it is lenient. The present tests load a competition made only of JUDGE and PILOT lines, with no CONT_NAME at all. They load a schedule whose only line "TOTALTIME, 10" has no line end. A missing schedule just returns false with no message worth showing. A missing competition file yields exactly UNABLE_TO_LOCATE_FILE_MESSAGE, without saying which file was looked for. Nothing looks at the file as a whole: whether it is empty, UTF-16, binary, truncated, or missing pilot numbers between 1 and the highest one.

What I want is a structured refusal. There is a general "The file %1 cannot be read." message, and one reason each: empty, Unicode encoding, control character on line N, no line end on the last line, value not valid, line ends before all its values, record missing, name that cannot form a file name, and no CONT_NAME or TOTALTIME line. Reasons that carry a line, apart from the cut-short one, read "Line %1 ...", so tests that matched "line 3" now match "Line 3". A schedule that cannot be read also appends SCHEDULE_NOT_LOADED_MESSAGE, since marks depend on it. The not-found message keeps UNABLE_TO_LOCATE_FILE_MESSAGE as its start and adds the native path, so callers that only check the prefix still work. These keys go into the fallback table and the language key list.

For field validity I don't want the reader to invent its own rules. The pilot editor already bounds the K-factor after rounding to two decimals, so I pull that check out as PilotKFactorFits and call it from both places. That way 0.00, -1.00 and a twenty-digit value are refused on load exactly as on entry. File-name stems go through FileStemFault, which now also refuses "..". Contest and pilot names become score-file names in the competition folder, and "../x", "a/b", "..", "C:\x" and "a<b>" must not get through. The ParseInteger overloads go through ParseReal, so a judge number of "1.5" probably does not fail today. ParseWholeNumber refuses anything that is not exactly whole while still taking "2.0".

There are several edge cases. A UTF-8 byte order mark before an otherwise good file is stripped and must not become part of the first key, but a BOM alone is still an empty file. A record that stops short of its fields must be refused on its own line and must not borrow values from the next one. Pilots may appear in any order, 101 down to 1, and all load; the last read record still decides the judge count. A gap, such as pilot 2 without pilot 1, is refused as an incomplete file. Every refusal leaves the contest untouched apart from zeroed counts: ContName stays "Before", JudgeCount and PilotCount are 0, and a failed schedule leaves ManeuverCount at 0.

The test fixtures need small helpers for a UTF-16 file with its BOM and for text followed by NULs and other binary bytes. Existing tests need CONT_NAME added where they relied on its absence, and a final line end on the schedule round trip. The save path's vanished-file message is checked by prefix now too.

The tests should pin down several things. Each bad line-3 body must be refused, name the contest path, mention "Line 3" and leave nothing loaded. Each whole-file failure for both competitions and schedules must be refused with the path, plus the not-loaded note for schedules. A BOM-prefixed sample competition must still load its name "Vårcupen 2026" and its four pilots.